The delay editor has no information window to show details about the effect. Users want one that can stay open after the editor window is closed, and that refreshes on the editor's display tick. Today nothing outside the editor can reach the delay, the platform, or such a window.

Right now ADEditor has a platform_, a view_, and an onPaint() that paints an open editor and does nothing while closed. The delay() accessor is private, so only the editor can reach the ADelay it edits. An information window has to read effect state and probably platform facilities. So I'm making delay() public and adding a const platform() accessor. The window becomes an InformationWindow member rather than something owned by the view, because the view lives with the editor window and the information window may outlive it.

Next I'll add onDisplayTick(), which follows the same open/closed rule as onPaint(). The information window's refresh may still need driving while the editor is closed, and I need to check that. The platform's timer path and the .cpp have to be wired to call it. Tests should pin down three things: onDisplayTick() does nothing on a closed editor, information() stays usable after the editor closes, and delay() returns the owning effect.